The calculator's key handlers compare against raw numbers such as 13, 8, 46 and 22, each file defining its own local constants or none at all. That makes them hard to read and easy to mix up, since Enter means 13 both as a typed character and as a virtual key. The handlers should name these keys consistently from one shared place, with no change in behaviour.

In the KxEdit handlers, KeyPress checks `c == 13` for Enter and `c == 8` for Backspace. KeyUp declares a local `deleteKey = 46`. The GsEdit file has its own file-scope `Enter = 13`, which it uses both in KeyDown (a virtual-key code) and in KeyPress (a character code), plus a bare 22 for Ctrl+V paste. I want one shared header, KeyCodes.h, that gives these names. It will split them into two namespaces, `charcode` for KeyPress values and `vkey` for KeyDown and KeyUp codes. That way the kind of code is visible at each comparison, even where the two kinds share a value, and the shared-constant approach the GsEdit file already hints at does not blur them. The header comment on the key-handler typedefs currently lists 13, 46 and 8 and should point to the new header instead.

In KxEdit_KeyPress I will compare `KeyAscii` directly rather than `c`. That is probably equivalent, but I still need to check how `c` is derived. Tests should pin down the existing behaviour: Enter and '=' calculate, Backspace only acts in scientific mode, Delete on key-up clears the expression only in scientific mode, and GsEdit swallows the Enter character after KeyDown has already calculated.